The test suites in this project have generic names such as DiagnosticEntry, HexAge, Marks, PrepareRun, TerminalFeedTest, AssemblerModule and SimulatorModule. When these tests run next to suites from other components, the names can collide. They are also hard to pick out in a listing or with one filter pattern. Every suite for this component should carry a common Bittern prefix, so that a filter like Bittern* selects exactly this component's tests. Every test should keep its current body, behaviour and case name, so results stay comparable before and after the rename.

Right now the unit tests register under plain suite names: DiagnosticEntry, AssemblySummary, OutputPaths, TerminalFeedTest and TerminalCharsetTest use TEST. HexAge, PrepareRun and Marks use TEST_F through aliases of the TempDir fixture. The module tests in the other file use AssemblerModule and SimulatorModule as aliases of ModuleTest. None of these names says which component the test belongs to. When the tests are listed or filtered with other suites, there is no single pattern that selects exactly this component. A generic name like Marks or OutputPaths could also easily be used by another suite in the same binary. googletest rejects or mixes up suites that share a name but use different fixtures.

Wrapping the tests in a C++ namespace does not help, because googletest registers and filters tests by the suite name string, not by the qualified type. Renaming a shared base fixture is no fix either, since the suite name comes from the first argument of TEST or TEST_F. So the suite identifiers themselves have to change, and I give each one a Bittern prefix. I keep the rest of each name unchanged, including the trailing Test on BitternTerminalFeedTest and BitternTerminalCharsetTest. That way the mapping from old names to new stays obvious and nothing else changes.

For the fixture-based suites, TEST_F needs its first argument to name a type. So the aliases get the new names: BitternHexAge, BitternPrepareRun and BitternMarks alias TempDir, and BitternAssemblerModule and BitternSimulatorModule alias ModuleTest. TempDir and ModuleTest themselves keep their names. They are fixtures, not suites, so renaming them would add churn without any benefit. Several suites can share one fixture type through different aliases, as they already do, so splitting TempDir across three prefixed aliases is fine.

Every TEST_F in a suite has to use the new alias. If I miss one, that test either fails to compile against a vanished alias or lands in a stray suite. So I rename every occurrence: both PrepareRun tests, all four SimulatorModule tests and both AssemblerModule tests. The test case names after the comma stay exactly as they are. The test bodies, the FakeHost and Recorder helpers, and the parameter tables stay untouched too, so the rename is purely cosmetic and changes no behaviour.

Anything that refers to the old suite names by string needs a look. That includes test filters in build scripts, CI configuration, any test discovery rules that exclude or select suites, and any documentation giving example filter patterns. I don't know offhand whether such references exist, so I will search the project for the old names before finishing. If I find any, they have to change along with the tests, or a filtered run will quietly select nothing.

To check the rename, I will list the tests and confirm that every suite from these two files now starts with Bittern, and that the total number of tests matches the count before the rename. Running with the filter Bittern* should select all of them and nothing from other components. Every test should pass just as before, since no assertion changed. A compile failure would point to a TEST_F whose alias I missed.